The preferences only keep the five existing values. The new options to ignore case and ignore accents are lost when the program ends. They should persist across sessions. When both are off, the stored settings must look exactly as they always have, so older versions of the program still read them unchanged.

Right now savePreferences writes the five original names (Maxstufe, Mussreihenf, Bemzeigen, ApplicationPath and Allebed) every time, and loadPreferences reads them with a default for anything missing or unreadable. The Preferences fields ignoreCase and ignoreAccents exist but are never stored. Writing them always, like the other five, would add two names to every older installation's store. To avoid that, I write each flag as 1 only while it is set, and call remove on the store when it is clear. Loading reads each as a number, falls back to the field's default when it is missing or unreadable, and treats any nonzero value as true.

The header needs the two key names, and the comments need to say that these are stored only while switched on. Tests should cover a few things. A file holding both flags loads them. A non-numeric value such as "yes" leaves the flag off. Each flag survives a round trip alone. Saving defaults after the flags were on leaves exactly the five original names in the section.